The undo tests are meant to exercise undo and redo on the real window, but they also carry a unit check of the history's byte budget. That mixes levels and ties the window tests to internals. These tests should cover only what the user sees.

Today the file's header comment promises that the history keeps to its byte budget, and the file includes History.h for a plain TEST(History, OverTheBudgetTheOldestStepsGoFirst). That test builds EditorState aggregates by position and uses History(1000) with 400-byte RGBX pictures. It pins two rules: the oldest step is dropped first, so after pushing "a", "b" and "c" only "b" can be undone; and a picture larger than the budget stays alone, so size() is 1. None of it goes through the window. Reordering or removing EditorState's fields would break a test whose subject is the window.

I'll drop that test, the History.h include and the budget clause from the header, so the file covers only the AppFixture cases. Renaming it or moving it into the fixture would still leave window tests reaching into internals. Losing the budget coverage is the risk. I still need to check whether History's own tests cover both rules, the oldest-first drop and an oversized entry kept alone, and add them there if not. The sibling window test files are being trimmed as well: they lose their Qt includes, which probably now arrive through AppFixture.h, and Actions also loses the drop helper and the dropped-file case. Everything must still build. In Actions the failure test now expects four errors instead of five, and the write error now sits at index 3.